The CliDroog fixture builds its synthetic test station inline: a week of cosine water levels and the matching HW/LW extremes. Other CLI tests need the same predictable station, and copying that setup would let the copies drift apart. The setup should live in the shared test helpers so every CLI fixture gets an identical station from one place.

Today the CliDroog fixture's SetUpTestSuite writes TSTA.kvnt and TSTA.kvxt itself. It builds levels every 10 minutes from EncodeDate(2027, 1, 1) for 7 × 144 steps, using 100·cos(2πi/72). It builds extremes as 29 entries six hours apart, alternating HW +100 and LW −100, and checks each write with ASSERT_TRUE. I am moving this into the shared helper file, next to Citeer and VoerCli, as a function that takes the directory and returns whether both writes succeeded. ASSERT_TRUE can't sit inside a bool-returning helper, so the fixture asserts on the combined result instead. I join the two writes with && so a failed level write skips the extremes write.

The helper file then needs <cmath>, <vector> and the datetime, Extrema and Waterstanden model headers. The helper still uses M_PI as before, so it depends on the platform defining it. The fixture may no longer need some of those includes, which is worth a look. The data have to stay exactly as they were, because the existing CLI tests depend on the HW times and levels. Those tests passing unchanged is the check.